The restore commands shown after creating a disk from a snapshot have two problems. First, the gcloud lines carry only the zone, so they act on whatever project the user's gcloud happens to point at. Second, they always treat the snapshot's source disk as the VM's boot disk, which gives wrong detach and attach steps for a data disk. Every command should name its project. The script should swap the disk in the role it actually has on the VM. When that role cannot be found out, the script should assume the boot disk and say so plainly at the top.

Today the restore script starts with "# 1. Stop the instance" and a stop command that names only the zone. It then detaches the old disk and attaches the restored one with --boot. The commented-out delete line at the end also names only the zone. The dialog already knows the project (alpha-project in the fixture) because it opens the snapshot manager for project, zone and instance. So leaving --project off is an omission, not a lack of data. I'll add --project to every gcloud line: stop, detach, attach, start and the optional delete.

The boot-disk assumption needs real information. Guessing from the disk's name is unreliable, so I'll ask the VM for its boot-disk name when a restore is made, passing project, zone and instance in that order. I then compare it with the snapshot's source disk. A match gives the boot swap: "Detach the current boot disk" and an attach with --boot. Anything else gives a data-disk swap without --boot. The fixture replies "web-1" for the boot disk, so the existing restore test keeps the boot path, and its expectations only grow the --project flag.

The edge case is a lookup that fails, for example with NOT_FOUND. The restore must still be possible, so I fall back to the boot role, which is the old behaviour. The script must not pass that guess off silently. It starts with a comment line saying the VM's boot disk could not be read and that the commands take the snapshot's disk for it. The restore itself should not fail or be blocked because of the lookup. The disk gets created and the commands dialog still opens.

The tests should pin down several things. The script's opening stop command carries the project. The attach line reads "--disk=web-1-restored --zone=zone-a --project=alpha-project --boot", and the delete comment carries the project too. A restore still lists snapshots only once. In a new test I clear the boot-disk reply and answer with a native error. The test then checks that the script begins with the warning comment and still contains the boot detach step. It also checks that the lookup received alpha-project, zone-a and web-1. The script-building unit tests probably need cases for both roles as well.